Every game frame is handed to the window as a whole, even when only a few sprites moved and most of the field is just the still background. On backends that show frames through a software surface, such as the SDL one, this means the whole field is scaled and sent to the screen every frame, and that costs work for nothing. The game already knows which parts of the field it redrew. The window should be told where a frame differs from the one before it, so that a backend can send only those parts. Backends that gain nothing can ignore this.

The layered drawing keeps three sets of marks, one per frame, in `Layers.marks`. `RestoreMarked` ORs all three together, groups rows with equal marks into bands, and copies each run of marked columns from `Layers.still` into `BackBuffer`. So the code already holds what I need: the marks say where sprites were drawn or cells changed, and everywhere else the frame is the still layer. The grouping loop is hard-wired to the OR of all three frames and to a BitBlt, though. I don't want to write the banding a second time. I'll turn it into a template, `ForEachMarked(which, run)`, that takes a bitmask of frames and a callback. `RestoreMarked` then becomes a call with 7 that does the same copy as before.

What differs between the frame being presented and the one on screen lies only in the union of the current frame's marks and the previous frame's. Outside both, each frame shows the still layer. `current` moves by +2 mod 3 after each frame, so the previous frame sits at (current + 1) % 3. `HintChanges` collects those rectangles into a vector kept in `Layers`, so it is not allocated anew each frame. It hands them to a new platform call, `HintFrameChanges(WindowSurface, …)`, in `FinishLayeredFrame` right after drawing and before `current` rotates. This has to happen before the whole-frame copy into the window, which probably comes later, and I should check that order.

A hint is not a guarantee I can enforce, so the platform contract has to be narrow. It covers only the next whole copy into the window. A frame copied without a hint counts as changed everywhere. A backend that shows whole frames ignores the hint, and on Windows, where the window DC is the screen, it does nothing. In the software backend, `Touched` counts a serial for each copy into the window. It moves the pending hint into `changes`, but marks them known only for a whole-frame copy (the swap or memcpy path), then drops the hint. A partial blit clears them. The SDL presenter uses the changes only when nothing else forces a full repaint and the frame serial is exactly one past the one on screen. Otherwise a frame that was skipped, for instance while minimized, would leave parts stale. That is why it marks itself stale up front.

Tests should pin down several things. `RestoreMarked` must copy exactly the same rectangles as before. The hint must be the union of only the current and previous marks, using the right index before `current` rotates. A hint must apply to one whole copy only. A serial gap, or a partial blit in between, must force a full present. A frame with no marks must send nothing.